The diffraction tests check the coefficient only to within 2e-6 and at one wave angle. The breaker-line iteration under a tip is not checked pass by pass. The compartment test tries one angle and one groin state. The coasts these tests build (one groin, two groins, detached breakwater, attached breakwater) live inside one test file, so other tests cannot reuse them. I want the coefficient and its iteration pinned to the bit, for both window sides under mirrored waves and for more groin states and angles. That way any rework of how the diffraction routine sweeps its walls can be held to exactly today's results.

Today the test file builds its coasts itself. `two_groins`, `groin_coast` and `attached_breakwater` are local helpers, and `breakwater_heights` assembles its 50-cell breakwater inline. The only check on the coefficient law is `TipWithoutHeightFollowsTheLawAtThePlanarDistance`, which compares against a double-precision `law` with a 2e-6 tolerance. That is loose enough to hide any reordering of float operations. If the routine's sweeps are reorganised, a tolerance like that would not catch a last-bit drift, and that drift then spreads into heights and energies. I want references that match the routine bit for bit, plus coasts that a second test file can share.

So I am moving the coast builders and the tip distance and depth into the shared `Lee` test header. `groin_coast` gains an `off` argument for the head's distance from the shoreline. `attached_breakwater` takes the angle instead of hard-coding 0.3. The breakwater with transmission `kt` becomes its own builder. In this file `OFF` and `DEPTH` then just alias the shared constants. Since a sweep may start past wall 1, `Lee` should also carry `IBEG` rather than always passing 1. I am not copying the builders into each file, because two copies would drift apart, and their whole purpose is to be the same coast in both places.

The first new test sets the tip height to zero so the breaker line stays at the tip's distance. It then compares every wall's `HB` to the single-precision `diffraction_law` using `bits_of`. On the right window (window 3) the argument is the ray angle minus the wave angle. On the left window (window 1), under the mirrored angle, it is the negated angle minus the ray. Three angles, 0.3, 0.8 and 1.2, are enough to cover shallow and steep incidence.

The second test is the harder one. It writes out one wall's iteration on its own in float. Each pass computes the breaker-line distance as span times (1 − R·HBTIP/GAMMA/DTIP), with the distance's magnitude floored at 0.01. The wall's ray and the law come from that distance. The law is blended with the groin's pass-through share P as sqrt(law²(1−P)+P). The iteration stops once the tip height times the change in coefficient is no more than 0.025. Otherwise R is relaxed, with weight 0 before pass 5, 3 through pass 9, and 3 + n/10 after that, for at most 74 passes. I run this for tip heights from 0 to 3.05, for P of 0 and 0.4, and for a head 1.5 cm off shore where the distance hits the 0.01 floor (with `LTP` short enough to skip the blend). I also add one deep-water height chosen so that some wall needs all 74 passes. The test asserts that the longest pass count is exactly 74, so the heaviest relaxation is really exercised. It also requires that every wall converges in the reference.

The compartment test should cover more than 0.3 and the default state. I want groin states 1 and 3, and angles 0.3, 0 and −0.3. Only the groin face the waves run towards is lit. Wall 31 is lit under positive angles, and wall 11 under zero or negative ones. Every wall outside 11..31 stays at zero, and `ZGTP` and `ZGTP1` equal the angle.

`breakwater_heights` and the attached-breakwater test then just call the shared builders, and their behaviour is unchanged. The energy summation's work arrays moving into shared scratch is a separate concern, but it probably needs the same bit-level scrutiny later.